Work done ahead on a worker thread, such as reading a stage ahead while the talk before it plays, draws random numbers from the same shared generators the game uses. Because of that, what the worker draws, and when it happens to run, shifts the game's random sequences. A seeded stage or a recorded play then stops reproducing. I want a way for such worker code to run with random numbers that leave the game's own generators exactly as they were, whenever it runs.

Right now randomInt and randomIndex go through sourceValue, which uses the stage generator when it is seeded and otherwise another source. nextStageValue advances stageState with an atomic fetch_add. randomFloat goes through nextLinearRandom, which steps the shared linearState in a compare-and-swap loop. Both states are global atomics. Any thread that draws a number advances them, so a worker that draws during preloading consumes values the main thread expected to get.

I'll add a scoped, per-thread override, a ScratchRandom object holding its own linear and split states, reached through a thread_local pointer. When that pointer is set, sourceValue and nextLinearRandom use the private state and never touch the globals. I'm not saving and restoring the global state around the work. Another thread, the main game thread, is still drawing at the same moment, so snapshotting would race. The private state is plain, not atomic, because only the owning thread ever reaches it. I'll pull the SplitMix finalizer out into a splitMix helper so the scratch path and the stage path mix values the same way. The scratch path also covers the case where the stage is not seeded, so no draw through sourceValue reaches the secure source either.

The constructor saves the previous pointer and the destructor restores it, so nested scopes unwind properly. The scratch state always starts from the same fixed values, which the header comment states openly: nothing may depend on those numbers. A test should check that drawing inside a ScratchRandom on one thread leaves the next global values unchanged, and that nesting restores the outer scratch state.